The new trapezoidal-rule evaluator for K (the integral of exp(-z (cosh t - 1) + nu t)) has to sum exponentials, sines and cosines in double-double with a proved error. The double-double power code already has these routines and their error constants, but they are private to its source file. They should be reusable with the same guarantees rather than written again.

The header I am editing declares the double-double power type with its relative error and a principal-branch routine. ExpReduced (e^A as a double-double times 2^Exponent) and SinCos live in an anonymous namespace in the implementation file, together with ExpError = 2^-99 and SinCosError = 2^-100. The new Bessel integral code needs exp(-z (cosh t - 1) + nu t) at every node, which means a reduced exponential for the real part and sine and cosine for the imaginary part. Copying the range reduction and tables would duplicate the proofs. So I declare both functions in this header with their ranges (|A| < 2^20 and |B| < 2^20) and move the two constants here. I also note that the absolute error of the arguments, 0.03 and more, comes on top of these bounds. In the source file, the functions have to leave the anonymous namespace, and the file's own LogError, which is built on ExpError, must still compile once the definition comes from the header.

The source file builds these functions for processors with and without FMA through target_clones. External callers then get the same dispatch, and a second copy compiled without it is not needed. A test should call ExpReduced and SinCos from outside that file at arguments near ±2^20 and near multiples of ln2/32 and pi/64, and check against Arb that the error stays within ExpError and SinCosError on both the FMA and the default clone.